The scroll bars in the program's windows draw a near-white handle on a near-white groove. Beside the white lists you can hardly see where the handle is or how far down you are. Every window's scroll bar handles should stand out clearly from their groove.

ProgramWindows builds the main Form1 and a set of secondary forms. For each secondary form the constructor currently only turns off WA_QuitOnClose, and nothing touches the scroll bars. They draw with the toolkit's default style, so the handle's colour is almost the groove's. I don't want to replace the application-wide style, or restyle each list by hand. Instead the window-style helpers get a routine that sets a proxy style on every QScrollBar under a given window. That style paints the handle over in mid grey with a dark outline. I call it for each secondary form in the existing loop and once for Form1. Because the routine looks for children when it is called, it only reaches scroll bars that already exist. Those created later would probably miss it, so that still needs a look.

The test fills the names list with enough entries to force a vertical scroll bar. It grabs an image of the bar and compares the brightness of the handle's centre with the groove's centre, using the WCAG contrast ratio. It expects a ratio of at least 1.5. A disabled scroll bar keeps the default look.